When an installer that carries its publisher's key is given a package the key does not confirm, the user should see a clear Japanese message. It should name the package's path and say the installation is ending, so the user knows why setup stopped.

The message table already holds fatal messages in one style. For example, kListUnreadable reports that uinst.dat could not be read and then says on a second line that the installation is ending. kCannotWrite and kRecordNotAFile put a path in quotes through a single %s. There is no entry for a package the publisher's key does not confirm. I am adding one that follows the same pattern: the quoted path, a statement that it could not be confirmed as the publisher's, a newline, and the same closing "インストールを終了します。" wording. I am not reusing a generic failure line, because the user needs to know which file was rejected and why.

The comment above it should say that it applies only to a program carrying its publisher's key and that %s is the package's path. The code that makes the decision probably still needs to use this string and pass exactly one path argument. A test should pin down that the formatted text contains the path in quotes and ends with the closing line.